In the convert tab, the small preview keeps showing the picture of a file picked in the input tree after the input list changes. Clearing the list, removing the selected file, or re-sorting the list can leave a picture on screen that no longer matches the tree's selection, or that belongs to a file that is gone. Whenever the list changes, the preview should show the file that is then selected, or nothing if no file is selected. This matters because the preview otherwise tells the user about a file they are no longer looking at.

Today the small preview shows the tree's selection when the user clicks in the tree: TreeViewClick leads to ShowTreeSelection, which reads the selected record and sets FileInfo1 to the picture's size. Nothing probably refreshes the preview when the input list is cleared, has a file removed, or is re-sorted. So ThumbIOView1 stays visible with a stale picture and caption. The fix needs a way for the preview to check the tree again after each of those list changes. It should do nothing while the preview is unticked, and skip reloading when the same file is still selected.

One trap is that the tree allows several selected nodes. When the selection is cleared, as sorting seems to do, Selected() can still point at the caret node. If I trusted Selected() alone, the preview would keep showing a file the user no longer has selected. So only a node that actually counts in SelectionCount should be shown. If nothing is selected, the view is hidden and the file info is cleared, the same way ShowTreeSelection does when there is nothing to show. A folder record is not a picture, so an unchanged path only counts for a file. I still need to check each caller: the clear, remove and sort handlers in the input tree must all call the new hook after they rebuild the tree, or the test will still fail.

The test goes in the SmallPreview suite. It writes a.png at 30 x 20 and b.png at 40 x 20, ticks ChkPreview, adds both files, and selects a.png through FindNode and TreeViewClick. Before each change it asserts the preview shows "30 x 20". Then a table of cases runs each change. Clearing should leave no picture and an empty caption. Removing should show "40 x 20", because the tree selects the next file in place of the removed one. Sorting by name descending, through SortList item 5 and SortListClick, should leave nothing shown, since the selection is dropped while the caret stays.

The table form keeps each change down to one lambda and uses SCOPED_TRACE so a failure names its case. Each loop iteration starts with ClearInputList and re-adds the files, so the cases do not depend on each other. Setting the sort index on SortList needs the skin combo box header.